The ROM image buffer and its fill count are two unrelated globals, so nothing ties the count to the buffer it measures, and each caller has to keep them in step. Make them one object, holding the bytes and the count of bytes used, that every user reaches through.

Today the loader defines an aligned byte array g_RomImage of kRomImageSize and a separate counter g_RomImageUsed. LoadRomFile reads into g_RomImage plus g_RomImageUsed and then advances the counter. LoadRomImage maps the array into the console window and resets the counter. The header declares both, and the tests, the benchmark and this fuzz harness each read the counter on its own. Putting them in one struct, with the 64-byte alignment carried by the bytes member, makes the pairing explicit. It also moves the header's comment about the image and the bytes of it in use onto that struct.

This fuzz target only reads the count. It checks that every loaded file's end stays within the used region, and that the used count matches where the last laid-out file ends. Those checks stay as they are, with the only change being that they read g_RomImage.used. The real work is in the loader, the header, the placement test that writes straight into the free space, the rom image tests and the benchmark, which all need the same rename. The existing tests already pin down the back-to-back layout and that the used count never exceeds kRomImageSize.